When the password, password-protection and STDCorda dialogs run non-modally, callers cannot tell how they were closed, because the return code does not reflect which button was pressed. Any caller that needs OK, No or Cancel after a non-modal run should be able to read it.

Every exit path in PasswordDlg ends in EndDialog with wxID_OK or wxID_CANCEL: Apply, OK, Cancel and OnClose. As I understand wxWidgets, EndDialog passes the code on through EndModal only when the dialog is modal. Otherwise it just hides the window, so GetReturnCode probably keeps a stale or default value. I set the return code explicitly right before each EndDialog. It is a one-line, local fix, and EndDialog keeps doing the hide or end-modal work. The alternative is a shared override of EndDialog. That would mean touching a common base, which I'd rather check before relying on it.

PasswordProtectionDlg gets the same treatment on confirm, cancel and close. So does STDCordaDialog, which returns wxID_NO for No. Its Escape handler calls Close() rather than EndDialog. That routes it to OnClose, which sets the cancel code in one place. A test should show each dialog non-modally, trigger each button or a close, and check GetReturnCode.